Attribute value templates and other run-time compiled expressions ignore xpath-default-namespace. A stylesheet that sets xpath-default-namespace (on an XSLT element, or as xsl:xpath-default-namespace on a literal result element) expects unprefixed element names inside {…} to select elements in that namespace, but today they match only elements in no namespace. The same expression text is also shared between parts of the stylesheet that have different defaults. The wanted outcome is that each value template honours the default in force where it is written. Separately, items built at the top of a captured sequence should stand alone, with no parent, siblings or document node above them.

Today avt_expression compiles a value template part the first time its text is met and caches it in t->avt_cache keyed on the text alone. Compilation happens at run time, so it has no view of the stylesheet element the template came from. An unprefixed name test is therefore always read as no namespace. Under an xpath-default-namespace, the same text means a different expression, yet the cache hands back whichever compiled form it saw first.

The compiler side now records the default in force on each instruction. new_instr stores it as instr->xpath_default_ns, taken from xslt_xpath_default_ns, and there is an xslt_xpath_ns_scope that makes compilation read unprefixed element names in a given URI. One option is to resolve every AVT at stylesheet compile time. But the cache exists to compile lazily, so I would rather carry the default into the run. In xslt_exec_instrs I save t->xpath_default_ns next to t->ns_set, set it from the instruction being executed, and restore it afterward, in the same pattern the module and namespace set already use. avt_expression then reads t->xpath_default_ns and adds it to the cache key: an entry matches only if the text matches and the defaults are the same pointer, or both are non-null and equal by strcmp. A null default matches only null. I store the borrowed pointer in the entry. That is probably fine because the instruction owns its copy for the stylesheet's lifetime, but it deserves a check. The compile is wrapped in an xslt_xpath_ns_scope for that URI. new_instr stores only a non-empty URI, so "" becomes null and is keyed the same as no default.

Separately, xslt_capture_sequence builds its nodes in a fresh temporary document. Top-level items there should have no parent or siblings, so I set doc->parentless_top on that document. What that flag does depends on the document code, which I still need to look at.

Tests should cover an AVT like {child} under xpath-default-namespace, selecting namespaced elements. They should also cover the same AVT text reused under two different defaults, and under a default and no default, with each giving its own result. A third test should check that a sequence-constructed element reports an empty parent axis.